Dataset access currently hands a path that no other data server accepts to the Bruker/XMASS server, and that server probably opens the dataset around almost any path it is given. A file or folder that only sits beside an experiment, such as a notes folder or a document two folders away, can then open a neighbouring dataset and show its spectra under the wrong name. The same goes for a flex fid that has acqu but no acqus. Only paths that are truly inside an experiment should open the XMASS dataset.

The dataset access component asks every data server in turn to open a path. When nothing else claims it, the XMASS server is the last to try, and it seems to climb up to a dataset folder without checking what the path actually is inside that folder. So a sibling notes folder, a file in notes/2024, or a flex fid lying some levels below a dataset can all open that dataset. The user then sees spectra that have nothing to do with what they picked. The fix belongs in the XMASS server's test of what a path opens. Its unit table gains cases for known members that should open: acqus, SPTYPE, a processed 1r file, a processing's procs and the fid of experiment 7. It also gains cases for things that should not: strangers beside the experiments, unknown files in an experiment or processing, a pdata folder whose name is not a number, depth past a processing's files, and a folder that has acqu but no acqus.

I want a second test that goes through dataset access itself, because that is where users meet the problem and where a lenient fallback would do the harm. I build a projects tree with one experiment, run1, one processing, and a notes/2024/minutes.doc file. I add the real flex sample from readBrukerFlexData, both its fid and its 1SLin folder. The experiment and its pdata/1/1r must open, and each must describe exactly one function named "run1:  ".

The notes folder, the minutes file, the flex fid and the flex folder must all fail. A table of named cases keeps any failure readable.